The export benchmark always runs with whatever number of fetch buffer sets the application defaults to. Now that the export can fetch the next block while it writes the previous one, there is no way from the benchmark to compare that overlapped mode against the plain one-set mode on the same data. I want to pick one or two buffer sets when running export_bench, and I want the export result line to report which one was used. That way bench/run-export-bench can collect timings and peak memory for both modes side by side and show whether the overlap pays off.

Today export_bench parses --connect, --out, --label and --print-query, builds an AppConfig with one task, takes its worker_snapshot and runs the export twice, once as a full run and once as a skip. The config now has a fetch_buffer_sets field, set to 2 and not stored, which the export passes on to Statement::bind. The benchmark never touches that field, so it only ever measures the default. The result line gives label, mode, wall time, peak RSS and bytes, and nothing tells the reader which mode was measured.

I'll add a --buffer-sets option that takes a value, in the same form as --label: it is only accepted when a value follows, and anything else falls through to the usage message and exit code 2. The local variable starts from a default-constructed AppConfig's fetch_buffer_sets, so leaving the flag out keeps today's behaviour and the default stays defined in one place. It has to be assigned to config before worker_snapshot() is called, because the worker runs on that copy. The value goes through std::stoi with no range check. A bad value probably needs a look at how bind treats numbers other than 1 or 2. A non-numeric value throws from stoi before the try block, which is fine for a bench tool. The usage text in the header comment and in the error message both need the new flag, and the error message gets wrapped to keep the line short.

The mode=export RESULT line gains buffer_sets=N so the collecting script can group the runs. The skip line stays as it is, since the check query skips the fetch. The correctness side, meaning the same bytes from one and two sets and block sizes that follow the shared budget, belongs in the export run test rather than here.